An untitled window should show a blank caption, not the program's name. That already works for a simple dialog, but a main window, which has child widgets before its title is followed, apparently misses it. Its accessible name should also track its title.

WindowTitles::follow already gives the ledger dialog a blank caption when it has no title, and shows its real title once one is set. A QMainWindow is different: it builds child widgets in its own constructor, so it already has children when follow is called. The way follow hooks in probably assumes a window that has no children yet, or reacts to something that has already happened by then. So a main window can end up with Qt's default caption, the program's name, instead of blankCaption. I still need to check exactly where follow attaches and fix it there, rather than special-casing QMainWindow. That way any widget that already has children gets the same treatment.

The test extends the existing untitled-window case and leaves the ledger assertions as they are. It follows a QMainWindow, shows it, and waits for it to be exposed. It then checks that the native handle's title is the blank caption. It also sets a Chinese title and checks that accessibleName matches, so screen readers still get the real name while the caption follows the title.